The check that counts the small drawn dots near a point is private to one test fixture. Another test, on the building site's dust and completion burst, now wants the same check against the level's drawing. It should confirm that dust is drawn at the building's centre and not at the settings record's own point. The counting rule should live in one shared place so both tests use exactly the same logic.

Right now this fixture's DotsNear draws a frame. It walks each recorded draw's vertices six at a time and takes each quad's bounding box. It counts the quads no wider or taller than 8 units whose centre lies within `distance` of the point on both axes. It is the only reason this file includes <algorithm>. The building job test needs the same count, and it needs it twice per frame: once near the dust centre and once near the record point with a 20-unit radius. So the shared version should take an already-drawn list of host::RecordedDraw rather than drawing itself. That avoids rendering twice and keeps both queries on the same frame. I'll put it in a testkit header as testkit::DotsNear(draws, at, distance). This fixture keeps a one-line wrapper that passes DrawFrame() and its default 4.0f distance, so existing call sites don't change, and <algorithm> can go from this file.

The logic moves over unchanged, with the same 8-unit size cutoff and the same less-or-equal tests, so the existing assertions here should still pass. The shared header probably needs the includes that used to sit here. The new test should pin down that dust is drawn near the centre and none within 20 units of the record point. It checks this while building progress is still under 0.3, across a couple of one-second steps.